The window's open and page-change handlers still treat the page controls as if they might not exist. They wrap each use of a label, combo box or bevel button in a null check, and the tests skip with "page controls not built yet". Those controls are now always built. The handlers should use them directly, so that a missing control fails loudly instead of being passed over in silence.

In this file, PagePanel_Main_Change copies Label_FolderKavoServer's text into Label32 and the combo box's current text into Label_TestLocation, but only when both pointers are non-null. BevelButton_Email_Open and BevelButton_Log_Open set their envelope and pencil icons at 16×16 the same way, only if the button exists. Those guards made sense while the page controls were still being built. Now the controls always exist, and the guards only hide a wiring mistake. A missing control would just leave a label stale or a button without an icon.

I'm removing the guards and calling the controls directly. I'm not turning them into asserts, because the same cleanup is happening in Event_Open, where the rectangles, ScrollBar_Min, the text fields and CheckBox_CheckForUpdate are now used unconditionally, and in the tests. A crash there points straight at the missing control. The early return when PagePanel_Main isn't on page 1 stays as it is. The tests need the same treatment. The QSKIP branches in resultsPageTakesLocation, openSequence and noNetworkChild go, and so does the conditional around PushButton_SaveLog. With those gone, resultsPageTakesLocation actually checks that Label32 and Label_TestLocation receive the setup page's values after TBCanvas1 pushes page 1. It's also worth asserting the icons on the two bevel buttons after open.